When a class-list scan stops early, `ScanClassListEx` reports only a bare byte offset of where it gave up. Callers that diagnose a failed scan need more context than that single number to say where things went wrong and why. I want the scan to report a richer stop description that still carries the same offset as today. Existing behaviour should not change: the offset is still zeroed when a fault hits before any byte is read, and still lands on the right record or page boundary when the file ends or a page is missing.

Today `ScanClassListEx` takes a pointer to a DWORD and writes the offset where it stopped. The view-fault tests check three cases. An injected fault on the first view access yields `ERROR_DISK_FULL`, a class count of 0 and a stop of 0, overwriting the 99 the caller seeded. A file cut short while mapped yields `ERROR_HANDLE_EOF`, stops at `classes[2]` and keeps two classes. A hole on a full disk yields `ERROR_DISK_FULL`, stops at `kPage` and keeps two classes.

A single DWORD can't carry anything beyond that offset. I could add a second out-pointer to `ScanClassListEx`, but that widens every call site and lets the two values drift apart. A small struct keeps everything about the stop in one place. The offset stays a named field, so existing meaning carries over directly. `ScanClassList` keeps its current one-argument form.

The tests need updating to declare the struct and compare its offset field. In the fault case I seed every field with 99, not just the offset. A scan that fails before touching the view must still overwrite the whole out-value, and a nonzero seed shows whether it does. The assertions here only pin the offset, so the other field's values on each path probably still need checks, here or in dedicated tests. Every other caller of `ScanClassListEx` in the project needs a look, since each one passes a DWORD today and would stop compiling or misread the result. The error codes and class counts these tests expect must stay exactly as they are. This is a change in what the scan reports, not in when it stops.